Printing the detail ledger book (the mxz1 print in the account detail window) works by building a whole separate database query holding every account's rows, only so the print service can read them. The print service should be able to print rows the window has already prepared for printing, read as they are, while the window keeps ownership of them.

Today QueryDataSource only wraps a db::Query, and the only way into the print service is print_dataset, which hands that query to the Tprintform's RMDBDataSet1. Tmxz::BitBtn4Click therefore opens a fresh query with openBookQuery, appends m_rows into it and prints that. I want the data source to also forward to any report::DataSource the caller owns. So setRows stores that pointer and clears the query, and setQuery clears the rows, so that only one of the two is ever active. Every method, including restoreCurrentRow, then forwards to the rows when they are set. I prefer this to making a second Tprintform data set because the form already reads RMDBDataSet1.

Ownership stays with the caller, so the source holds only a raw pointer. print_rows has to clear it with setRows(nullptr) after run(), or the form would keep a pointer to a stack object. The current row matters for templates that print only the current row. Tmxz has to map the shown account's current index into the whole set, and pass -1 when the index is out of range. Tests should check that switching between setQuery and setRows clears the other, that every call forwards, and that the pointer is cleared after printing.